When a browser sends more to the login callback than the single read takes, such as a long cookie header, or the rest of a request arrives after the answer, it often shows an error page instead of our page. The callback and preflight answers should arrive whole and end cleanly.

The waiter reads one buffer from a connection, judges the request, writes the preflight or callback page through `write_answer`, and closes. If the peer's bytes are still unread when the socket closes, for example the rest of a request larger than the read limit, the system sends a reset instead of a normal end. The browser then throws away the page it already received. So the bug is in how the connection is closed, not in what is written.

I'll add a helper that writes the answer, shuts down the write side with `SHUT_WR`, and then reads and discards the peer's bytes until it closes its side. It stops early on an error other than an interruption or would-block. The linger is capped at one second and never runs past the overall deadline, so a peer that never closes cannot stall the wait. Both the preflight answer and the callback answer go through this helper. The comment on the waiter in the header should also say this.

For the test, the peer needs a way to tell a clean end from a reset. The test should then send each request line followed by a cookie header several times `kCallbackReadLimit`. It should check that the peer gets the whole answer and a clean end, and that the wait still finishes with a callback.